In the bitmap fixture writer, the loop variable `spec` in the per-depth loop has a vague name next to siblings such as `rle8`. It should describe which fixture it builds. The generated files and their contents must stay exactly the same.

Inside WriteBitmaps, the loop over bit depths 1, 4, 8, 16, 24 and 32 builds a bmp::BitmapSpec named `spec`. It is 5 pixels wide and 3 high, takes the shared palette when the depth is 8 or less, and gets its pixels from `rows(5, 3, bpp)`. The result is written as "rgb" plus the depth plus ".bmp". The specs after the loop have names that say what they are, such as `rle8`, so `spec` reads as a generic leftover. I'm renaming it to `plain` to mark it as the ordinary uncompressed case. Adding a shared helper that builds all the specs would be a bigger refactor than this change needs.

This is only a rename inside the loop body. Every use of the variable gets updated together: width, height, bitsPerPixel, the conditional palette, pixels, and the bmp::Build argument. File names, the palette condition and the dimensions all stay the same. The name is local to the loop, so nothing else has to change. The existing tests should still confirm that each rgbN.bmp comes out byte-identical.